The message window has no single call to put a multi-line message on screen. It should split the message at line breaks, play an optional sound effect on the first line, wait according to a rule on the last, and keep a log of the last 100 lines. Log-only mode should still record lines.

The window already keeps a `pending` list of SLine entries and a `redrawRequest` byte. It also has setters such as SetTextAlphaMode and SetDefaultWait, where a wait of -1 means a key and lower values are treated as -1. What it lacks is one entry point that takes a whole message. Without it, each caller would have to split the text, place the sound, and decide the waits itself. I want AddMessage(soundEffect, waitRule, text) to queue one line per "\n" and to stop at an empty line. The first line carries the sound effect (-1 means none) and the new-page flag. The last line waits by the rule: -1 waits for a key, 0 does not wait, and any other value takes the default wait. The lines in between go on at once. Lines are shown without wrapping.

Every line also goes into a log capped by kLogLines = 100. In log-only mode the lines go to the log and are not queued. I still need to check how the log is stored and how log-only mode is set. Tests should cover the split stopping at an empty line, the flags on the first and last lines, each of the three wait rules, trimming of the log past 100 lines, and log-only mode.